Sending SIGUSR2 while the cable is unplugged should plug it back in and keep the program running. Right now a successful replug makes the whole application quit, so the unplug/replug toggle cannot be used without restarting the program.

The signalfd loop handles each signal through one flat if/else chain. SIGUSR1 power-cycles. SIGUSR2 unplugs when server.Plugged() is true. The next branch calls server.Plug(replugSerial) only inside the condition !Plug(...), and the final else sets stop. When the cable is unplugged and Plug succeeds, that condition is false, so control falls through to the final else. That else was meant for the termination signals, so the program quits after a successful replug. A failed replug reports the error and continues, which is backwards from what anyone wants.

I would rather not patch this by adding more compound conditions. I'll give each signal its own branch and handle the plugged/unplugged choice inside the SIGUSR2 branch, so stop can only be reached by signals other than SIGUSR1 and SIGUSR2. A test should send SIGUSR2 twice and check that the process unplugs, replugs, and is still running. It should also check that a failed Plug reports the error without stopping.